When a connection asks for a character set the MariaDB server does not know, the refusal that comes back should look like every other login refusal. The error code and the server's own text must follow a line break, just as access-denied and unknown-database refusals already do, so callers can handle all of them the same way. The test table should cover this case too.

The table-driven test currently covers three refusals: two wrong passwords giving 1045 and an unknown database giving 1049. For each one it checks that EMyError's ErrorCode matches and that what() is exactly "\r\n#" followed by the SQLSTATE and the server's text. Each case builds a TMyConnection with mysqltest::Configure. It never sets a charset, so the connection probably goes out with whatever the options default to. That leaves the server's reply to an unknown charset untested. Charset negotiation may also run through a different path than authentication, so that refusal could be reported differently or never reach the caller as a normal error.

I want the charset to be a column in TCase, set through connection.Options().SetCharset for every row. The existing rows get cp1251 so their behaviour stays as it is, and a new row asks for "klingon" with the right password. The test should pin down code 1115 and the exact message "\r\n#42000Unknown character set: 'klingon'". If that row fails, I still need to look at where the connection code turns this refusal into an EMyError.